The encode test's transfer-fault table covers only bridge DMA faults and codec output stuck bits. None of its rows put a fault on the codec DSP. We need coverage for the DSP failing at download, boot or initialise, for a corrupted byte in the encode table (including the last byte), for a corrupted frame, and for codec status bits that signal EDMA time-outs. Each case should check what the operator sees: the error text, whether the DSP time-out report and the OnFail list appear, and that a MASTER run leaves the reference as it was. Status bits without a time-out should let the run pass and appear under "Dump Regs".

Today the TransferFaults test walks a table of rows, each with a fault JSON string, an expected message and a masterFails flag. For every failed run it asserts unconditionally that the green "No DSP timeouts occurred" line and "Programmed File[" both appear. That holds for DMA and output-bit faults, because the DSP always sets up and runs cleanly there. It stops holding once the DSP itself is the thing that fails, so the table cannot simply gain DSP rows without the assertions changing too.

Two new conditions matter. When the codec status reports an EDMA time-out, the DSP's report should name the time-outs instead of printing the green all-clear line. When the DSP's set-up fails at download, boot or initialise, there is no run at all. That means no time-out report and no OnFail list. I add two per-row flags, dspTimedOut and setUpFails, both defaulting to false so the existing rows stay as they are. The green line is then expected exactly when neither flag is set. "Programmed File[" is expected exactly when setUpFails is false. I apply the same two checks in the MASTER branch, which still verifies that the reference file is unchanged after a failed MASTER run.

The expected messages follow what the encode run prints for each DSP fault. Download and boot both end in "Unable to download DSP microcode!". Initialise ends in "Unable to initialize the DSP!" followed by "Microcode Revision = 52". The time-out rows expect "DSP Timeout EDMA STATS" for bit 0. For 0x8000000C they expect both the VLC and Format Frame lines. All of these fail the MASTER run too, because no frame comes back.

Table and frame corruption should surface only as a failed comparison, and they probably let MASTER succeed. I want one row at offset 8 and one at the very last table byte, because an off-by-one in how far the corruption reaches is easy to miss. The last offset depends on the real encode table's size, so I load the ZM04E3 package and ask GetTable for kTableEncode. I build that row's JSON with tableBytes minus one. This is why the faults field becomes a std::string rather than a const char*. The frame rows take a low offset with mask 1 and a far offset, 4096, with the top bit of the byte, so both ends of a byte and a deeper position are covered.

Status bits that carry no EDMA time-out, such as 0x80000000 alone, must not stop the frame. That case does not fit the transfer-fault table, because the run passes. It gets its own test. I make a MASTER reference, load the rig with that status and run Encode expecting a pass. Then "Dump Regs" should show "DSP CODEC STATUS[0x80000000]" and "CODEC ERROR: DSP_NMI_INT_ERROR", both in red. This pins down that the status is still visible to the operator even though the encode run succeeded.

On the sim side, the dsp_fails, dsp_table_corrupt, dsp_frame_corrupt and dsp_codec_status fault kinds have to exist and be parsed from the rig file. The encode path has to print the messages above. The time-out report has to read the codec status word. I still need to check how the rig parses "bits" given as either a number or a hex string, since the rows use both forms.